Showing a picture smaller than its real size currently means decoding the whole image first and shrinking it afterwards, which wastes time and memory on large photos, for example when filling thumbnails or previews. The picture module should be able to read a picture straight at a reduced size chosen by the caller from its real dimensions, and still report those real dimensions. Vector formats and unreadable files should be refused as they are today. Pictures whose stated dimensions are already too big for the memory limit should be turned away before any decoding starts.

Today `load` and `readSize` each build an `OpenPicture`, which holds the `RegularFile::Reader` and a borrowed `QFile`. Then each sets up its own `QImageReader` on that file, turns off auto-transform and rejects svg or svgz through `isVectorFormat`. `load` applies `AllocationLimitMB`, but `readSize` does not. A third entry point for reduced decoding would copy that setup a third time. So I want `OpenPicture` to own the `QImageReader` as well and configure it once in its constructor: device, no auto-transform, the allocation limit. A small `isPicture()` check covers both conditions every caller repeats: the file opened, and the format is not vector. `isVectorFormat` has to move above the struct so the struct can use it. Member order matters. The descriptor is declared first, then the file, then the reader, so the reader is destroyed before the `QFile` it points to, and the file before the descriptor it borrows. When the descriptor fails to open, the reader still gets the unopened file as its device. But `isPicture()` checks `file.isOpen()` first, so `format()` is never asked of a closed device.

The new function takes the path and a callback that maps the picture's own size to the size to decode at. It reads the header size first. If that size is valid, I compute width × height × 4 in `qint64` and refuse anything over `AllocationLimitMB` in bytes. With a scaled size set, the reader's own allocation check probably looks at the smaller output and not at the full source, and some decoders may still need the full frame internally, so I check the source size myself. After that I ask the callback for a target and call `setScaledSize` only when the answer is valid and differs from the own size. An invalid answer therefore means "decode as is".

Some formats report no size before decoding. In that case I skip the limit check and the scaling, decode normally, which still falls under the reader's allocation limit, and take the own size from the decoded image. A null image gives `std::nullopt`, as `load` does. `load` and `readSize` keep their results, except that `readSize` now also runs with the allocation limit set, which should not affect reading the header size.

Tests should pin down several things. A reduced read returns an image of the requested size while reporting the picture's original size. A callback that returns an invalid size or the same size gives a full-size image. SVG, a missing path and a header larger than the limit all give `std::nullopt`. I still need to check whether callers elsewhere in the project should switch to the reduced read.